The status line under each step button on the main upgrader form word-wraps when a program's exit description is long. That makes the step frames grow unevenly and squeezes the layout. I want each status to stay on one line, cut off with an ellipsis when it doesn't fit, and to stay slightly more readable. The steps column should also get more of the width than the details pane.

Right now frmMain::buildForm makes each lblStatus a plain QLabel with setWordWrap(true) and a font scaled to 0.85 of the default. A long failure message therefore wraps onto several lines and pushes that step's frame taller than the others. The grid also gives the steps column stretch 2 against 3 for the details frame, so the step column is the narrower one and wraps even sooner. Turning word wrap off on a plain QLabel would just widen the label and the whole column, which is worse. What I want is a label that paints one line and elides the text to its current width. So I'll use a small ElidedLabel widget in upgrader/forms and include it here. The widget still needs a look: it must keep the full text available, probably as a tooltip, so a technician can still read the whole failure. It also has to keep the red style used for failures working.

With eliding in place I can raise the font to 0.9 and change the column stretch to 6:5 so the steps side is a bit wider. A test should check that a long status keeps the label at single-line height, that the displayed text ends in an ellipsis while the full text is kept, and that the text re-elides when the window is resized.